The integration-test helpers have names that hide what they do. The class that launches and watches an engine run is named after the program, and the hash and read helpers do not say whether they work on a path or on bytes in memory. Someone reading a test like the peer-transfer one has to open the helper header to see that a SHA-1 call reads a file from disk. I want the helper header and its class and functions to carry plain, descriptive names, and every integration test to use them, with no change to what any test checks.

Today each integration test includes the process helper header and builds a `CMirt` for every getter or builder. It calls `Start` with engine arguments, `Wait` with a timeout in seconds, and reads `Dir`, `DataFolder`, `Lines` and `LogTail`. Downloads are checked by comparing `Sha1Of(source)` with `Sha1Of(dest)`, and other suites pull file contents through `ReadAll`. The object is really a handle on one engine process run in a folder of its own, and both helpers take a path and touch the disk. None of the three names says so. The header name ties these helpers to the program name when they are test plumbing about runs.

I want to rename rather than add aliases beside the old names. Aliases would leave two spellings for one thing across the suites, which is worse for a reader than either name alone. The class becomes `CEngineProcess`, the hash helper `Sha1OfFile`, and the reader `ReadFile`. The header the tests include becomes `integration/mirt_runs.h`. In this peer-transfer file that means the include, the parameter type of `ExpectFinished`, the two hash calls inside it, and the getter built in each of the four tests: the wire-form loop, the delayed path through `CDelayRelay`, the killed-and-resumed download, and the two-seeder case with the lying seeder.

The same rename has to reach every file that uses these helpers, or the build breaks. The kill-resume suite holds the getter in a `std::unique_ptr`. The damaged-records suite also builds a second process as a seed builder and reads records and seeds with `ReadFile`. The storage-faults suite has free functions such as `LastHave`, `WaitForHave` and `FirstHave`, plus fixture methods, that take the process by reference. Some spots need care. `std::make_unique` names the type explicitly, so the type inside it must change too. Helpers that take the process by reference must change their parameter type along with their callers. The `Seeder` struct still reaches its process through a member called `mirt`, as in `m_seeder.mirt->Errors()`. I will leave that member name alone in this pass and probably take it up separately. `StartSeeder`, `FreeTcpUdpPort`, `WriteRandomFile` and `TaskKeyOf` keep their names.

Whether the helper header still declares anything under an old name needs a look. The header itself and its implementation file have to move to the new name with matching declarations. Any build listing of test sources has to follow, and a stale include anywhere should fail loudly at compile time.

No test gains or loses an assertion. The proof is that the whole integration suite compiles against the new header and passes as before. That means byte-identical delivery for plain, http, scrambled and udp framing, no leftover `.!mt` temp file, a complete resume record, and the same pause exit code in the storage-fault cases. A grep for the old class and function names across the test tree should come back empty.